Fields with a key filter, such as digits-only or amount fields, currently throw away the standard editing shortcuts. Users cannot select all, copy, cut, paste, undo or redo in them, and cannot use Home or End (with or without Shift) or Shift with a side arrow. A filter should only decide which characters go into the text. These shortcuts should work in every field, whatever its filter.

Today `KeyEvent::fromQt` turns a Qt key into a virtual-key code, a character and its modifiers, and nothing more. `ApplicaFiltro`'s default branch keeps a key only if `isEditingKey` accepts it or the filter accepts its character. Anything else is discarded. So Ctrl+A, Ctrl+C and the rest die in filtered fields, because they are neither a listed editing key nor an accepted character. `Edit::applySelectionRule` also has its own ideas about side arrows, and it probably treats Shift+Left as a plain arrow and breaks the selection. I don't want to grow the virtual-key table or teach each filter about modifier combinations. Instead I'll classify the event once, at conversion, with a flag on `KeyEvent`. To decide, I'll use `QKeyEvent::matches` against the `QKeySequence` standard keys, so the platform's own bindings count. Home and End get an explicit check that allows only the Shift and Keypad modifiers. That way the bare keys count even where the platform maps line start and end elsewhere, while Ctrl+Home stays unmarked.

Then `ApplicaFiltro` lets marked events pass under every filter, and `applySelectionRule` returns early for them. The header comments have to say this. For tests, the form script player needs entries for modifier presses, such as ^A, ^C, ^X, ^V, ^Z, S-Home, S-End and S-Left. A test should pin down two things. First, each shortcut survives a restrictive filter. Second, paste still goes through the field's character rules, so a pasted letter or sign does not enter a numeric field.